The per-character test rigs, brustelk's among them, each carry copies of helpers that every rig needs: resetting recorded voices, sound effects and counts, spawning a sub-object, making unit-length frames. Keep one shared version of each instead, so the rigs cannot drift apart.

BrustelkRig::Place and Start both clear voices and soundEffects by hand, then call CountFromHere and SpawnsFromHere. The header also has a Frames(n) that only forwards to UnitFrames(n), and a Put that builds an ObjectDesc through CharacterBase::ObjectDescInit, sets action, position, facing and protect, and spawns it through P1().ObjectSpawn, returning the slot it took from objectNext. The verdo, polv and dolvek select tests repeat the same kind of boilerplate for histories and selection. None of this is specific to brustelk.

I replace the three reset calls with a single RequestsFromHere, keeping SpawnsFromHere after it, and I drop Frames and Put from this rig. Brustelk tests that call Frames must switch to UnitFrames. Tests that call Put probably need a spawning helper shared across rigs, and I still need to check that it returns the slot the same way. The brustelk tests should pass unchanged. They should confirm that voices, sound effects and counts still start empty after Place and Start, and that spawned sub-objects still land in the slot the tests expect.